When a paste is asked for while another program owns the clipboard and never sends its text, the window seems to hang. It should keep drawing, give up after a bounded wait and say in the status line that nothing was pasted, without dropping or reordering what the user typed after the paste. Separately, just after a commit, keystrokes are now meant to go back into the message box until Escape leaves it. The window tests need to reflect that flow, check the stuck-clipboard case end to end and read back what a text box holds.

The window tests drive a real window through xdotool and check its accessibility report. They can find a node by id and read its label, but they cannot read the text inside an input. The new clipboard test has to check exactly what ended up in the commit message box, so I am adding a small helper, control_value. It walks the report's tree children the same way the id lookup does and returns the node's "value" when the node has one, or an empty string when it doesn't.

The existing stage-commit-branch test presses "3" straight after a commit to reach Branches. With the app change, a commit made from the message box leaves it in a typing-after-commit state, where keys other than Escape go back into the box. A bare "3" would become message text instead of a screen switch. So the test now sends "Escape 3", and I am updating its comment to say why. The rest of that test stays as it is.

For the new test I want a real clipboard owner that takes the selection and then stops answering, not a fake that only imitates one. I start xclip in the background with -quiet, holding "stuck", and capture its pid. I poll until a timeout-wrapped `xclip -o` returns "stuck", which proves it really owns the selection. Then I SIGSTOP it. I press ctrl+v, type "x", and move the pointer so the window has a reason to draw. Up to five moves each wait up to 150ms for frame_number to advance. The test expects at least one new frame, and that this loop finishes in under 1500ms after the paste, so a window that stalls on the paste fails clearly.

After that, the status control git.status should eventually contain "nothing was pasted", which matches the start of the app's new message. The commit message value should be exactly "x". That shows the typed key was neither lost nor reordered around a paste that never arrived. Both checks poll, since the give-up happens after the app's own bound, whose length the test does not need to know.

Cleanup matters here, because a stopped xclip would otherwise linger and keep the clipboard. Everything after the STOP is an EXPECT rather than an ASSERT, so the test always reaches the final CONT and kill. The only ASSERTs come before the owner is stopped: one checks that a pid came back, the other that it answered. If the second fails, an unstopped xclip may be left behind, which is less harmful. I am also staging b.txt first so the Changes screen has a commit box to click into.